Dragging the onboarding window by its empty background works today, but the same drag is wanted on another frameless window too, and the two should behave alike. The drag needs to handle the window manager placing the window without Qt knowing, and needs to end cleanly when the mouse button is released.

Right now OnboardingWindow::mousePressEvent runs on a left press over the background when a windowHandle() exists. It works out the window's real origin from globalPosition() minus position(). If QWindow disagrees with that origin, it calls setPosition to correct it, because the window manager may have moved the window without telling Qt. Then it calls startSystemMove and accepts the event if that succeeds. A second window, the translucent one with edge-resize handling, needs the same background drag. Copying this block into it would let the two drift apart, so I am moving the logic into a shared BackgroundWindowDrag member that is built from the owning widget.

Each window now forwards the press to m_backgroundDrag.press(). It accepts and returns when that reports a drag, and otherwise falls through to QWidget::mousePressEvent. Both windows gain a mouseReleaseEvent that calls release() and then passes the event to the base class, so any per-drag state gets cleared. The translucent window also probably needs its eventFilter and resize path checked, since the new m_resizeAsked flag suggests a drag must not clash with edge resizing. Tests should cover three things: only a left press on the background starts a move, a stale QWindow position is corrected before moving, and release resets the state so the next press behaves the same.